The MCP server reaches into the command-line tool for two jobs it has no business borrowing from there. It parses date arguments by calling the CLI's parser and catching the CLI's usage exception, and it prints JSON through the CLI's `--json` printer. In the same way, the CSV code and the help texts lean on the control protocol and the tracker for timestamp text and the resume-window wording. Untangle this so that each front end and the CSV code depend only on shared lower-level pieces. Behaviour must stay exactly the same: the same accepted date forms, the same error messages, and the same resume-window wording.

Today `CommandLineTool::parseDate` does all the date work itself. It lowercases the text and maps "today" and "yesterday" to the start of the day. Otherwise it splits on dashes, and when it gets three whole numbers across exactly 10 graphemes it asks the calendar for that day. An impossible day such as a bad month throws straight away. Anything else goes to `ControlProtocol::parseTimestamp`, and a valid ISO time comes back unchanged. With `endOfDay` it moves to the start of the following day. The MCP server wraps this in a try/catch on `CommandLineTool::UsageError` only to replace the message, which is backwards: the MCP layer should not know the CLI's exception type.

I'll move the parsing into a shared date-argument parser that returns an optional instant and nothing for text it refuses. It throws nothing, so each front end raises its own error. `parseDate` keeps the "isn't a date. Use YYYY-MM-DD, today or yesterday." UsageError, and the MCP `date` helper keeps its badRequest text mentioning ISO 8601. I considered having the shared code throw a neutral exception, but an optional is simpler and both callers already branch on failure. One edge case to keep: a ten-character dashed date that isn't a real day. The CLI already reports it with the same message as other bad input, so returning nothing changes nothing the user sees.

Other pieces move the same way. Timestamp formatting and parsing go down to a platform-level module. `ControlProtocol` keeps inline forwarders so existing callers still compile, and the CSV exporter and importer switch to the new module directly. The resume window and its "N hours" text move out of `Tracker`, which keeps `resumeWindow` and `resumeWindowText` as forwarders. The help text and the MCP tool description read the new source. Import reports now live under the store. The MCP server prints content through `WireCoding::prettyText`, and `encodeJSON` becomes a thin call to it so the two outputs can't drift apart. I still need to check that `prettyText` produces exactly what `pretty(toJSON(...))` did.

Tests should cover the parser directly. That means "today", "TODAY" and "yesterday" with and without `endOfDay`, a valid YYYY-MM-DD, an impossible date, and non-date text. They should also check that an ISO time with a zone comes back unchanged even with `endOfDay`. At the front ends, tests should pin the exact CLI and MCP error texts and confirm the resume window still reads "24 hours" in both help outputs.